The batch-language tests report failures when the output is correct. The check for stray words from the other language flags an English fragment such as "threshold" in a German run only because the text contains the option name "--threshold". The help check expects every line that starts with three spaces to have its text at column 26, but the help also has indented lines outside the option list. The tests need to fail only on real mixed-language messages and real misalignment. They must also accept the current option count and the automatic threshold the grey test sheet now gets, 51 %.

The test collects each message pair, German and English, and splits the foreign text into fragments. A fragment counts as shared, and is skipped, if it appears in any message of the run's own language. Any other fragment is checked with a plain `output.find(part)`. That substring search is too loose. "threshold" from the English message is found in German output that contains "--threshold", and any short fragment can turn up inside a longer German word. These are false failures. The real complaint is a foreign word standing on its own.

I'll add a small helper, `ContainsWord`, and use it in place of the find on the output. It walks every occurrence of the fragment, not just the first, because an early match may sit inside "--threshold" and a later one may stand alone. A character counts as part of a word if it is '-', alphanumeric, or a byte with the high bit set. The high-bit rule matters because the text is UTF-8: without it, the bytes of "ß" or "ö" would count as boundaries, and a fragment could appear to stand alone in the middle of "Außenlinien". Treating '-' as a word character is what rules out option names and hyphenated compounds like "Mittellinien-Polylinien".

A boundary is required only where the fragment's own edge is a word character. A fragment that begins or ends with punctuation, a space or "%" still matches as a plain substring on that side, which keeps those checks as strict as before. The start and end of the text count as boundaries. I considered a `QRegularExpression` with `\b`, since the file already uses Qt regexes. But `\b` treats '-' as a boundary, so "--threshold" would still match. It would also need care with non-ASCII letters and with escaping fragments, so a hand-written scan is simpler and clearer. The shared check stays a plain find, because being generous about what counts as shared only avoids false alarms.

The "written with the cleanup" case expects the automatic threshold in its message. On the grey picture the automatic threshold now comes out at 51 %, so both the German and the English expected lines change from 48 to 51. The rest of those messages stays as it is. The cleanup program tests elsewhere now look for the German wording ("in mm bei 300 dpi", "% (automatisch)", "Flecken entfernt"), so those runs probably happen with German as the stored language. That is consistent, but I'll confirm it when I run them.

For the help, the option lists must still match between languages. The count check becomes at least 25 rather than more than 25, since 25 options should pass. The alignment check currently applies to every line that starts with three spaces, which also hits indented lines in other parts of the help that are not continuation lines of an option's text. I'll track a flag that turns on at the heading "Optionen:" or "Options:" and off at the next empty line. Only indented lines inside that block must have their first non-space character at column 26. The heading itself sets the flag but does not start with spaces, so it is never measured.

The tests should then show three things. A German run that mentions "--threshold" passes. A standalone foreign word still fails. Misaligned continuation lines inside the options block still fail, while indented lines elsewhere in the help are left alone.